Several tests shell out to external programs (node, python3, curl, the IDL generator) and each carries its own copy of popen/fread/pclose plumbing to capture output and exit status. The duplicates differ in detail. I want one shared way for tests to run a command and get its output and status, so these tests stop drifting apart.

The node oracle test opens a pipe with popen, reads it in 65536-byte chunks with fread, and keeps the pclose status so it can assert on it. Other tests carry near-copies. The endpoint fixture's Run and the JSON-RPC client's RunClient return only the output and drop the status. The generator test reads with fgets into its own GeneratorRun struct. I am pulling these into one TestSupport helper, RunShell, which returns a ShellRun with output and status. Each caller then keeps only the command line and whichever field it needs. The node test destructures both fields.

Edge cases to keep: if popen fails, status should probably stay at a failure value such as -1, as GeneratorRun's default did, so the node test's check that status equals 0 still fails loudly. Here that replaces the old nullptr assertion. Output has to be read with fread and not fgets, so embedded NULs are kept. The existing assertions on output and status, unchanged, pin this behaviour down.